The Julian-date tests check the 1582 calendar switch only at October 4 and October 15. The ten dates in between do not exist in either calendar, and their handling is never pinned. They should be read in the Gregorian calendar, like every later date, so callers get consistent, predictable day numbers.

The existing test in TimeFieldsAndCalendarSwitch checks two things. The last Julian day, 1582 October 4, maps to 2299159.5, and October 15 follows it by exactly one day. It never asks what julian returns for October 5 through 14. A conversion that switches calendars on a cutoff has to decide on which side those days fall. The behaviour I want is that everything after October 4 is read as Gregorian, so each of those days lies (15 − day) days before October 15, and October 14 meets October 15 with no gap. I probably need to check that julian's cutoff comparison really does this and adjust it if it treats the gap differently.

For the test I loop over days 5 to 14. Each result is compared with julian(1582, 10, 15, 0.0) minus the offset, not with hard-coded numbers, and each failure message names the date. Exact equality is fine because the values are half-integers that a double holds exactly.